In the preset picker, any change to the presets list selection that leaves exactly one row selected loads that preset into the plug-in. That includes selections the program makes: refilling the list after a delete or a refresh, restoring the selection from saved state, or dropping cells that went away. So deleting or refreshing can replace the sound in the plug-in with another preset. The table's model needs to know whether the user (a click or a key) or the program changed the selection, so that only the user's own choice loads a preset.

Today CellTable calls model->selectedCellsChanged(last) from selectCell, setSelectedCells and deselectCellAndNotify, and the path through updateContent for dropped cells probably ends in one of these too. None of these calls says who caused the change. PresetPicker::presetsSelectionChanged treats every single-row result the same way and loads the preset. The click rule, selectCellsBasedOnModifierKeys, and keyPressed are the only places where the user acts. Everything else is the program.

I'll keep a changeCause member that defaults to Program. A ScopedValueSetter sets it to User for the length of selectCellsBasedOnModifierKeys and keyPressed. Every notification then goes through one helper, tellSelectionChanged, which reads the cause and passes it to the model. Threading a cause parameter through selectCell and the other selection calls would touch the public API and every caller, so I'm avoiding that. The tricky case is re-entrancy. While the model hears of a click it may call selectCell itself, as presetsSelectionChanged does when it restores the current row. That nested change must read as Program. So the helper captures the cause and then resets the member to Program for the duration of the model call. setSelectedCells with sendNotification always counts as Program, even when called during a user gesture. A second helper forces that.

The model interface gains a SelectionCause argument, and PresetPicker and the CellTableEx callback have to pass it along. The picker then loads only when the cause is User. Tests should pin down the cause, in order, for: a click, a Ctrl click that deselects, an arrow key, Ctrl+A, setSelectedCells with notification, a programmatic selectCell, cells lost in updateContent, and a model that reselects during a click, which should give User then Program.